Several things the connection worker does to audio, MIDI and transport need fixing or pinning down. Bars are counted as if every beat were a quarter note, so a 6/8 or 2/2 song reports the wrong bar and bar start. A VST2 plug-in that shows its sidechain or extra outputs as one wide bus is squeezed to stereo and loses them. An output io the plug-in has no bus for comes back silent even when the request filled it. Only those with nothing coming in should be silent. The worker should also never pass incomplete MIDI messages or non-finite automation values to the plug-in.

Today `QuorvelPlayhead::setTimeInSamples` takes only the time signature's numerator and divides the quarter-note position by it. That is right for x/4 and wrong for everything else. A 6/8 bar lasts three quarter notes, not six, and a 2/2 bar lasts four, not two. I want the bar length to be numerator × 4 ÷ denominator quarter notes. A zero numerator or denominator should give a length of zero and no bars, as a zero numerator does now. The playhead's own test has a 3/8 case that currently expects bar 2 at 6.0. With 1.5-quarter-note bars, 7.5 quarter notes falls at bar 5, and that bar starts at 7.5, so that expectation has to change.

In the worker test I want bar counting checked through both paths that place the playhead. One is a transport message that sets the position directly. The other is a transport set 3000 samples earlier and then advanced in blocks of at most 128 samples. The cases cover 4/4, 3/4, 6/8, 2/2, 7/8 and 12/8, with positions inside bars so that rounding at a bar line cannot hide a mistake.

`configureBuses` narrows the main bus to stereo whenever a direction has a channel count other than two. That throws away a quad input whose second pair is a sidechain, or a 5.1 output with extra pairs. I'll leave a direction alone when it is one bus wider than stereo, through a `hasOneWideBus` check, and treat its channel pairs as ios: io i is channels 2i and 2i + 1. The header comment on `IoChannels` should say that an io without a left and right or a centre channel has no bus. The test uses a quad input and a 5.1 output with four ios each way. The process buffer should have six channels. Ios 0 and 1 are doubled. Io 2 comes from the output's last pair, which no input fed, so it is silent. Io 3 has no bus at all.

That last io brings up the rule for outputs without a bus. The current test expects them all to come back silent. I want an io that has no bus but that the request filled to keep the request's samples, and only ios beyond the request's inputs to be zero. The same rule applies before loading and after a failed load. This has to run on separate harnesses with different plug-in behaviours, so I'll make it a plain TEST over cases instead of the fixture. The cases are: one bus each way, buses added for every io, fewer outputs than inputs, not loaded, and failed to load.

For MIDI, I'll pin down that only complete messages reach the plug-in. The cases that must be dropped include sysex without its end or broken by a status byte, a lone 0xF7, short channel messages, a data byte in a status position, an undefined status, and 0xFF. 0xFF matters because JUCE reads it as a meta event. Complete sysex, an empty sysex, program change, song position and clock must pass. Trailing bytes after a complete message are cut off. Each case sits between two well-formed events so a drop cannot take its neighbours with it. Whether the worker filters all of this already still needs a look.

Automation values that are NaN or infinite should be skipped, leaving the parameter where it was. Using the gain plug-in, a NaN lane keeps gain 1. After a valid value, NaN and ±infinity hold that value until the next valid one. An infinity first keeps the initial gain for that sub-block. The test checks every sample against the gain expected for its 32-sample sub-block.